A background job run on a CORBA session can crash or misbehave when the session ends while the job polls. The main thread may call Disconnect, reconnect, or destroy the session while a job worker is calling StartJob, GetJobStatus, CancelJob or GetMetadata on the proxies. The worker reads the proxy members while they are being reset or replaced. It may also use a raw pointer to a proxy that the main thread has just released. Instead, a job whose session ends under it should deliver an ordinary error such as "Нет соединения с сервером", and nothing should crash.

Today TCorbaIntf keeps FOrb, FSessionProvider, FDataSetProvider and FTransactEngine as plain ComPtr members. Connect and Disconnect assign to them directly or call Reset on them. The job calls go through Need, which checks the ComPtr and hands back a raw T*. StartJob, CancelJob and GetJobStatus then call the proxy through that bare pointer. A worker thread polling GetJobStatus therefore races the main thread's FTransactEngine.Reset() in Disconnect or the reassignment in Connect. Two threads read and write the same ComPtr with no ordering. Even after a clean read, the raw pointer holds no reference, so the main thread's release can free the proxy mid-call.

The fix needs two things. Each access to a proxy member must happen under a lock. Each call must also work through its own counted reference, so a proxy released meanwhile stays alive until the call ends. I add a mutable std::mutex FProxyLock in the header and two small helpers. Get copies the ComPtr under the lock. Put swaps a new value in under the lock and lets the old one fall out of scope after the lock is released. The proxy's Release can run CORBA teardown, and that must not happen while other threads wait on the lock. I considered holding the lock for the whole duration of a call. But GetJobStatus is a remote call and can block, and Disconnect would then wait on every worker's network round-trip. Short critical sections around copies are enough.

Need then changes to take and return a ComPtr<T> by value rather than returning T*. Every call site holds a const ComPtr local and passes .Get() to OleCheck. SetSessionID and PrepareLogout take a local copy through Get inside the if. That way the test and the use refer to the same object even if the member changes in between. In Connect I build the ORB into a local, publish it with Put, and call Init and the SSL query on the local. I keep the explicit clear of FSessionProvider before the new proxy is created, now done through Put with an empty value. TransactEngineEx goes through Need(Get(...)) too. The public inspection accessors in the header should return Get(...) so that they also copy under the lock.

This alone does not cover a worker that outlives its TNServer or a connection set up anew. The job code needs its own part of the fix. Each worker task keeps the INServerConnectionPtr it started on and sends CancelJob to that connection. GetServer returns null once the server's life token expires. I'll put those changes in alongside this one, but this file only has to make the proxy handling itself thread-safe.

For edge cases: a poll may arrive after Disconnect has emptied the proxy. In that case Need throws EOleSysError with "Нет соединения с сервером". A poll may instead already be on its way when the session ends, and the server then answers that the session is not found. Both count as the job's own single error. SetSessionID(0) in Disconnect still runs against the current proxies before they are dropped.

The test should end sessions repeatedly while a background job of each polls: by Done, by Init anew, and by destroying the session. It should check that every job delivers exactly one error, and that the error is one of those two expected messages.